Query and Script each carry the same bookkeeping for their connection: a guarded pointer, attaching and detaching themselves, and dropping the statement when the connection changes. That duplication invites drift. Query also throws a single ODBC error type both for misuse (no connection, connection not open, no result set) and for what the driver reports, so callers cannot tell the two apart. Its method names (Open, Active, Eof, Next) also mix styles. Clients should share one connection-tracking base, usage mistakes should be distinct from driver failures, and Query's API should read open, isActive, eof, next.

Right now Query inherits from QObject and from the ConnectionClient interface at once. It keeps its own QPointer<Connection>, guarded because an owner may destroy the connection first, and its own odbc::Handle stmt_. Its setConnection closes the query, detaches from the old connection and attaches to the new one, and the destructor detaches again after Close(). Script repeats almost the same logic with its command_ handle. Every client that holds a statement on a connection has to get this attach/detach dance right by hand.

I want ConnectionClient to become the QObject base that owns the guarded connection pointer, the statement handle (named statement_ in both clients) and the attach/detach in setConnection and destruction. Query's constructor then forwards its parent to ConnectionClient. Query drops its setConnection, connection() accessor and destructor detach, and keeps only Close() in its destructor. Query's header no longer needs QPointer or Connection.h directly. I considered keeping the interface and pulling the duplicated code into a free helper, but both clients hold exactly a connection plus one statement, so a base class is the simpler shared home. Script still needs to reset its statement when the connection switches, so it overrides setConnection, resets statement_, then calls the base. Query's connectionClosing override still calls Close(), which frees the statement before the connection goes.

For errors, I split the one type into UsageError and DriverError. A missing connection, a closed connection and a statement with no result set are caller mistakes and become UsageError. SQL failures checked through the handle remain driver errors. The overlong-value check in fetchRowset is odd: no diagnostic records come from the driver, yet the fault lies in the data, so I throw DriverError with an empty record list and the message. Script's catch must then cope with that: when records() is empty it falls back to the message instead of producing no text at all. Script's own usage checks in ExecuteAll become UsageError too.

The renames are mechanical but touch every caller. Open becomes open, Active becomes isActive, Eof becomes eof, Next becomes next. handle() now returns statement_.get(). The comment on value() must say it stays valid until the next next(). Close keeps its name for now. The Provider and any other users of Query still need a look for the old names and for code that catches the old error type.

The tests should pin down that reading across rowset boundaries still yields every row, that next() past the end leaves eof() true, and that the rowset array size stays at RowsetSize. They should also check that Provider closes a query it opened even when a DriverError escapes, and leaves a query opened by others active. Finally, a query with no connection, or one whose connection is set but never opened, should throw UsageError and stay inactive.